In the item-settlement filter dialog, the key handlers never tell the toolkit whether they acted on a key. Ctrl+D clears the filter and F9 on a "list" option runs that group's search, but the key then carries on to the focused widget and the window as if nothing had happened. Enter can also fail to confirm. Separately, the date fields have no way to learn what "today" is from the screen's environment. Keys the dialog consumes should stop there, and date fields should use the screen's own notion of today.

Today FormKeyDown and the four rbtL…KeyDown handlers return void. keyDown calls FormKeyDown, which runs sbtLimpaClick on Ctrl+D. It then calls the handler paired with the focused control, which runs the group's search on F9. The caller gets nothing back, so the Qt window cannot decide to swallow the event, and a handled key probably goes on to the widget as well. I want every handler to return whether it used the key. keyDown will OR those results and return the total, and the view can stop the event when the total is true. F9 only means something on the focused list radio button, so I'll keep the per-control table rather than one big switch, and change its member-pointer type to return bool. The four F9 handlers are identical apart from the search they call, so a small file-local helper taking the search member pointer will cut the repetition.

On the edge cases: Ctrl+D used with a list radio focused must still report true even though the focused control's handler returns false. That is why I OR the results and don't overwrite. A handler's result must not cut the loop short either. Plain D without Ctrl, and F9 on any other control, must return false.

The date widgets need a clock. I'll declare a const clock() on the dialog, defined from the environment, so the view can give it to each DateEditWidget. Tests should pin down the return value for Ctrl+D, for F9 on each list radio, and for unrelated keys. They should also check that the search still runs when its button is disabled.